Previewing a program to a WAV file renders the whole sound into memory first, then encodes it to a WAV string, and only then writes it out. For a long program, up to the preview length limit, this holds the full sample vector and the full WAV bytes in memory at once. The preview should be written to disk as it is rendered, keeping memory small. The output should stay atomic and byte-for-byte the same.

Today WriteFileAtomically takes the whole file as one string_view. It opens a temporary file next to the output and sets its permissions. It loops platform::Write until every byte is out, throwing "cannot write %1" on a negative return. Then it closes and puts the file in place. That shape forces the preview to exist whole as preview.wav. I want the caller to produce the file in pieces. So I add an overload that takes a producer. The producer is handed a write callback, and each call runs the same partial-write loop on its piece. The string_view form stays as a thin wrapper that calls write once, so existing callers keep their behaviour.

I keep the temporary-file guard and the close-and-rename around the producer. If rendering throws midway, the guard should still remove the temporary file and leave the old output untouched, as it does when a write fails. That needs a look against the guard's destructor. An empty piece must simply write nothing. The preview side then stores the register stream and the sample count instead of the WAV. It writes a PCM16 header from that count, then each rendered block, so progress moves from PreviewProgram into the write. A test should pin down that block rendering joins to exactly the whole render for any block size, since the header length depends on that agreement.